Saving user sets always writes through a fixed name beside the state file: the path plus ".tmp". Whatever already sits at that name, such as a stale file or a link pointing elsewhere, gets opened and overwritten. The data is also never flushed to disk before the rename, so a crash can leave an empty or partial state file. Saving should only write into a file it has just created, and the contents should be durable before they replace the old state. Loading should parse JSON with the same strict rules the request parser uses.

Right now saveUserSets builds the JSON text and opens path + ".tmp" with an ofstream in truncate mode. That opens any existing entry at that name, including one that links to another file, and writes into it. It checks only the stream state after flush and never syncs, so the rename can land before the bytes reach the disk. Loading has its own copy of the jsoncpp strict-mode setup, built around a CharReaderBuilder and an istringstream.

For the temporary file I'll use mkstemp on path + ".XXXXXX". It creates a new, uniquely named file exclusively, so nothing already present is followed or clobbered, and it stays in the same directory, so the rename is still a replacement within one filesystem. Working with a raw descriptor means writing in a loop. A small writeAll helper retries on EINTR, treats a zero or negative return as failure, and advances by partial writes. Then I fsync before close. I considered keeping the ofstream and only changing the name, but an ofstream can't open exclusively and can't fsync, so the descriptor route is the right fit. mkstemp probably creates the file with mode 0600, so after the rename the state file is owner-only. That is worth confirming as acceptable.

Error reporting needs care. I save errno right after the write/fsync step, because close can overwrite it. If the write failed I report that saved value. If the write succeeded but close failed, I report close's errno. Every failure path after creation unlinks the temporary, and that includes a failed rename. A failed mkstemp reports that no file could be created next to the path. The JSON text and the indentation setting stay as they are.

On the loading side, the parse goes through the shared strict entry point in json_input.h, the same one the request parser switches to. The "is not valid JSON" message and the Corrupt result stay the same. Tests should check that a save round-trips and leaves no stray temporary files. They should check that a pre-existing path + ".tmp" file or link is left untouched, and that a save into an unwritable directory returns false with a message. Malformed and lenient-only JSON should still load as Corrupt.